The allocation table's fixed size comes from the device's memory size, which no longer matches how allocations are laid out: each one now sits a guard page apart inside a reservation bounded by the largest reservation. The table's bound and fill level should be readable, so the allocator can set its own limit on live allocations.

Today the table holds global_memory_size / 4096 entries in a private constant, and callers can only ask full(), meaning count == capacity. That bound assumes each allocation commits at least one page of device memory. With guard pages, allocations lie at least a page apart, so each uses at least two 4 KiB pages of the region. The region itself is at most largest_reservation. So the real bound is largest_reservation / (2 * 4096). If the host page is larger than 4096, fewer allocations fit, and the bound still holds. The freed table uses the same spacing, so it can never fill either.

A yes/no full() is not enough once the allocator wants a lower cap of its own. That cap probably comes from the process mapping limit, so the allocator has to compare against a number. I am making capacity public and replacing full() with size(). I am also changing the emplace comment so it says the caller keeps size() below capacity.

Next, every caller of full() needs a look, and the allocator should refuse an allocation once its cap is reached. A test should make many small allocations up to the cap, check that each one succeeds, and check that the next one is refused the same way as an allocation past device memory, with nothing overrunning the table.